Today `verify` only works against a store: it demands `--store DEV` and an IMAGE. A user who holds only the image, such as a copy moved elsewhere, cannot check it against the SHA-256 in its report. Running `verify IMAGE` alone should read the image and compare it with that checksum.

ParseCli rejects a verify command whenever the store or the image is empty, with the message "verify needs --store DEV and an IMAGE". So the report-only form cannot get past parsing. I am relaxing the check. An image is still required. A store is only required when --start is non-zero, because a start sector means nothing without a store to read from. The message changes to "verify needs an IMAGE (and --store DEV with --start)", and the parsing test's expected text has to follow it. Main then sends a verify with no store to a new report check, and keeps VerifyImage for the store case.

The help text gets a separate `verify IMAGE` line above the store form, so both usages are visible. The tests should cover several cases:
- a matching image reports "identical to its report".
- an image with a changed byte "differs from its report" and exits 1.
- a short file with no report beside it exits 2.
- the existing store cases still behave as before.